A partitioned convolution engine that starts later than another one, on the same IR, head block and tail phase, never plays bit for bit like it. It takes its FFT blocks relative to its own start, not relative to a shared sample count. Users who run several engines, or bring one in mid-stream, need a way to start an engine as if it had been running from sample 0 and heard silence until now. They also need to know how much input it must hear before its output matches another engine's exactly.

Today reset() clears the rings and each level's FDL and accumulators. It then sets now and headFilled to 0 and gives each tail level a fixed filled offset: a quarter of the partition chosen by phase, rounded down to a head-block multiple. So the block boundaries always sit at fixed points counted from the engine's own first sample. Two engines started at different samples cut their blocks at different places. Their outputs are mathematically the same convolution but not identical in floating point. Because the cut points never line up, the difference never goes away.

A cleared engine that has heard silence has empty blocks, so moving it to a later position only changes where the current blocks have reached. I'll move the timing part of reset() into a separate alignTo(position). It sets now to the position and headFilled to position modulo headBlock. Each tail level's filled becomes the same quarter offset plus position, modulo its partition. reset() then calls alignTo(0), so its behaviour stays the same. This is cheaper and exact compared with feeding the engine zeros up to the position. Negative positions clamp to 0, and with an empty IR alignTo returns without doing anything. It only makes sense on an engine that has processed nothing since reset(), and I'll document that rather than check it.

To say when two engines agree, I'll store largestPartition in build() and expose the history length as irLength plus two largest partitions. That allows for the IR plus a partially filled block and the one being computed. The test should build an early engine and a late engine aligned to some start. It feeds them the same input with calls ending at the same samples, using several heads, phases, starts and uneven call sizes. After start plus the history length, the outputs must match exactly.